The command-line tool recognises a GDFS dump by testing file-name endings (.bin, .gdfs, .gdf) with its own copy of a suffix check. The GDFS reader keeps a second copy of the same rule. The two lists can drift apart. The tool should instead ask the GDFS reader which endings mark a dump, so there is one source of truth.

Right now formOf takes a const std::string& name plus the image and mixes two questions. It maps ".bin" and ".gdfs" straight to a form, but it maps ".gdf" only when the image starts with "[VE". The command-line kindOf can't use it, because it has only a name and no bytes. So it re-lists the three endings through its own endsWith helper, and the reader has a twin endsWith.

I'll split the rule. A name-only function gives the form the ending promises, with .gdf mapping to Gdf unconditionally. formOf then calls it and demotes Gdf to None when the "[VE" header is missing. Both take std::string_view, which is why the header needs <string_view>. A std::string caller still converts without trouble.

kindOf then checks that the name-only form is not None. The two local endsWith copies go, and the reader probably picks up a shared one from core/Ascii.h, which still needs a look.

Tests should pin down two things. The name-only function should return Gdf for a .gdf name no matter the contents. formOf should still return None for a .gdf file without "[VE", and Bin or Gdfs for those endings whatever the bytes are.